Every adapter that asks a Python object for a value and hands it to the engine repeats the same boilerplate: take the GIL, call the method, convert the result, and turn errors into ForeignError. One adapter even keeps a private copy of this logic. We want one shared way to do it, with an optional check on the result's kind, so that the adapters stay short and behave the same.

Today the call helpers in this header only make the Python call. They check the result's kind when given a ResultKind, and otherwise return an nb::object. The adapters wrap many of these calls in call_foreign and from_foreign themselves. The file-system adapter has a private answer() template for this, tied to its store_ and carrying a static_assert that rejects keyword arguments. The memory-store and object-store adapters spell the same lambda out by hand. I will add an ask() next to call_object, with a ResultKind overload and a default of result::any. It will take the target object as a parameter so any adapter can use it, for example dag_ with result::dict_or_none.

The keyword restriction has to stay. A keyword's value is built when it is written, and that happens before call_foreign takes the GIL. Call sites that pass "limit"_a, such as newest(), keep their explicit call_foreign. The private answer() goes away, and list_answer() calls ask() instead. A test should check that ask() still converts results, enforces the given kind, and reports Python exceptions as ForeignError.